Reading a large Google Contacts CSV export takes far more memory than it should. The whole file is first held as parsed records and only then turned into contacts, so both copies sit in memory together. Callers need to be able to process each record as it is read, so that big exports do not keep everything around at once.

Right now ReadCsvRecords parses the whole text into CsvContents::arrRecords, skipping blank lines, and returns it. ReadGoogleContactsCsv then takes the first record as the header and converts every later non-empty record into a contact. So the full set of records and the full set of contacts are alive at the same moment. I'll give ReadCsvRecords an optional std::function<void(CsvRecord&&)> that defaults to empty. When it is set, each non-blank record is moved into it and arrRecords stays empty. When it is not set, behaviour stays as it is today, so existing callers don't change. This header needs <functional>.

A callback fits better than a pull-style iterator because the parser is one loop and repairs still collect in out.arrRepairs. On the Google side, the first record passed to the callback is the header. A test should check three things. Blank lines are still dropped. arrRecords stays empty when a callback is given. Records arrive in order with the same fields as in the non-callback path. Repairs should still be reported either way.